The simulation tests miss several behaviours we rely on. While a PC simulation runs, the panel's close box or Alt+F4 must not take the I/O panel away. In Simulate with Device, the panel should only mirror the real device: its rows must be disabled and ignore clicks, device inputs must drive the scan, outputs must reach the device, and ending the run must send Stop, close the port and ask only whether to leave run mode. Analog labels must show all four digits ("V1 = 0888") without being clipped or covered. We want tests that pin all of this down.

The existing run test builds its window through a helper that hands back the main form and a const view of the child windows. Before that, it resets the program and simulation state by assigning fresh values. I want to run this test and a new device test through the fuller application start-up helper instead, which exposes the main form and a mutable set of child windows. With that start-up path, the thing to reset is the command-line file in the file commands, so a leftover path cannot open a program on start. I clear it in both tests before the application comes up.

For the panel close, I extend the timer-driven driver that already clicks the inputs while mnuSimulateWithPC_Click is blocked in its run loop. On the second pass it calls close() on the panel. On the fourth pass it records whether the panel is still visible. The check comes two passes later so that a close that is deferred or handled through the event loop has time to land. I don't just test whether the close event is ignored. I test the outcome the user sees, which is that the panel is still there. The later lamp and ladder checks after pass five then also show that the run went on normally.

The device test needs a real serial path, so I set up a pseudo-terminal pair and point the serial port at its slave side. A simulated relay serves the device side. The relay is set to run mode, model '3' (a DC LED model, so no Device Screen gets in the way), and I1 on. I install the Qt device link, set port 1, Modbus id 1 and 9600 baud, and apply the settings. The rung is I1 to a normal coil Q1. The single expected message is the Yes/No question about leaving the device's run mode, and the fake answers Yes.

Inside the driver, once the panel exists and PlcSimMode is set, I check three things. The picture and check rows are disabled. A real QTest mouse click on the I2 box does not change its state. The I1 box reflects the device input. I read coil 0 back from the relay to confirm the scan wrote Q1. The driver ends the run when both conditions hold, or after 20 seconds so that a broken link cannot hang the suite.

After the run I assert that RunMode is off, the panel is destroyed, the device link's port is closed, and the relay's run mode is kModeStop. That shows the end sent Stop and released the port. There must be exactly one message, and it must be YesNo. This depends on the run loop closing the port even when the end fails. The device simulation tests elsewhere now cover that, and they also reflect that a Stop arriving mid-pass still finishes that pass's outputs.

For the analog labels, I show a panel with all three extension modules present and set each of the eight sliders to 888. For each one I expect the text "V%1 = 0888". The font's horizontal advance must fit inside the label's contents rect. No visible sibling in the same parent may intersect the label's geometry, and the failure message names the covering widget. Checking geometry this way catches both a label that is too narrow and a neighbour laid over it, which a text-only check would miss.